The main window's network view is still a plain graphics view that knows nothing of the document. Choosing a tool, or changing it from somewhere else, never reaches the view. The view's zoom box is not tied to the document's zoom setting either. The view should use the document's scene and controller, follow the current tool (falling back to the selection tool when the stored value is out of range), and keep its zoom in step with the stored scale. Its edit actions should go through the window. The window's zoom-in and zoom-out limits should judge the stored scale the same way the view does.

The window sets up the network view from the form and hands it the scene with the plain setScene call. It gives the scene the controller, but the view never gets one, so the view cannot read the Tool or ZoomScale keys and cannot act on them. The zoom limits live in this file as the constants MinZoomScale and MaxZoomScale. canZoomIn and canZoomOut compare the raw toDouble() of ZoomScaleKey against those constants, so a missing or odd stored value becomes zero and is judged on its own terms, not as the view would treat it.

The view now has a document-aware API, so the window should use it. I plan to call setNetworkScene instead of setScene, and setController right after the scene gets its controller. I will also call setEditActionsReceiver(this) straight after setupUi, so the view's edit actions reach the window. The header for the view has to be included here. In the destructor I will clear both the view's controller and its scene next to the existing m_scene->setController(nullptr), so that nothing left in the view points at a controller or scene being torn down.

For zoom, I don't want two sets of limits. I will move the min and max into a shared zoom-rules header along with a usableZoomScale helper that turns the stored variant into a scale. The window's limit checks will then pass the controller's value through that helper before comparing it, using the same strict < and >. The view can probably use the same helper when it applies the transform. I also need to check that the shared header still gives 0.25 and 8.0 as the bounds. DefaultZoomScale stays local at 0.75, since only the window uses it to seed the key.

Edge cases: the tool key can hold a value outside the enum, such as 9, and both the view and the chooser should land on the selection tool. The view must also cope with the order of teardown: the controller goes before the scene, and any open dialogs are handled after that.

The window test should fetch the child as a NetworkView and check that its networkScene, controller and editActionsReceiver are the window's own. A second test should show that a chooser click moves the Tool key and the view's tool, and that a Tool set on the controller reaches both the view and the chooser. An out-of-range tool should fall back to the selection tool. The view should start at a 0.75 transform showing "75%". Pressing End in the zoom box should set ZoomScale to 8.0 and the view's transform to 8.0, and should announce canZoomIn false once while canZoomOut reports true.